Renders can end in a result that is quietly broken. A full disk or a source that ends early still gets moved into place as the finished file. Huge pictures are only found out once a frame takes gigabytes. The renderer should refuse oversized pictures up front, saying why. It should also check a finished file against how long its picture and sound ought to last before accepting it.

Today VideoFacts knows where the picture starts relative to the file (pictureStartSeconds), its rate, its frame size and the sample aspect. It does not know how long the picture or the first sound stream lasts, or where that sound starts. So nothing downstream can say how many frames or how many seconds of sound a result should hold. Without that, a truncated result can't be told from a whole one. I'll add pictureSeconds, soundStartSeconds and soundSeconds, each 0 when the file doesn't say. The probe parser should fill them only from plausible stream durations, and only from the first sound stream.

On top of these I'll add pictureFrames(), the rounded frame count at the picture's rate, or none when the length is unknown. I'll also add oversizeText(), which returns the shown size as "WxH" when a side exceeds 8192 or the area exceeds 36 megapixels, and is empty otherwise. I'm basing it on the display size rather than the stored size because the display size is what gets allocated per frame. RenderJob can then fail before allocating anything, and it can work out the expected picture frames and sound length for the writer's check. Tests should pin down the exact 8192 and 36e6 boundaries, an unknown length giving 0, and sound that outlasts the picture.